Printing a layout to PDF twice gives different files, because the writer stamps the creation date with the second it ran. Builds and tests that compare output byte for byte have to strip that date themselves. When the reproducible-output convention (SOURCE_DATE_EPOCH) is set, the PDF should carry that moment as its creation date, so the same layout prints to the same bytes.

Today the PDF path writes through a CSafeFile into a temporary that is opened write-only, and the file can only be appended to until Commit renames it into place. The writer fills in /CreationDate itself, and nothing lets me fix that date in the stream it produces. So after the writer finishes I need to look at the head of what was written, find the date, and replace it with the SOURCE_DATE_EPOCH moment in UTC. The PDF records byte offsets, so the new date has to be exactly as long as the old one. The new date ends in "Z" where the writer's zone suffix is one character and in "+00'00'" where it is seven, and any other form stays untouched. The temporary therefore has to be opened O_RDWR. CSafeFile also needs a pread-based ReadBack that is clamped to what was written, and a pwrite-based Overwrite that refuses to reach past the written length, so the file's size stays fixed.

For these tests I care that ReadBack clamps at the end and that in-place patches come out right after the commit. A patch that would grow the file must fail, leave an error, and make Commit fail. In that case the old target stays byte for byte and no temporary is left over. The render-worker print test can then compare whole files with the date pinned, instead of cutting the date out.